Sampled-current DC (technique 2) and normal-pulse (technique 3) voltammetry take each current sample at the full drop or pulse time. They ignore the sampling fraction the user sets. Both the analytical currents and the printed theoretical peaks should use the sampling instant, SampleFrac1 of the drop (2) or of the pulse (3), so that results match the configured experiment.

In AnalyticalCurrents, every mechanism run gets a single timeGrid, which is ctx.run.TimeGrid. The step-technique kernels pass that value straight into stepResponse, the Cottrell-type semi-integral denominator, catalyticFactor and the kineticScale in prepareReaction. For techniques 2 and 3 the physical time since the step is SampleFrac1 times the drop or pulse time, so with any fraction below 1 the step-technique currents come out too small. timeGrid still means the point spacing elsewhere, so I won't overwrite it. Instead I'll add a separate sampleTime to MechanismRun. It is c.SampleFrac1 * TimeGrid for techniques 2 and 3 and TimeGrid otherwise, and the step-response call sites switch to it.

TheoreticalPeaks builds its Setting timeGrid the same way, so it needs the same scaling, and the comment there should say so. The test fixture must set SampleFrac1 = 1 so the old cases stay valid. The sampled-step test should cover fractions below 1 for both techniques, checking that the Cottrell limit and the half-height point at E1/2 use the scaled time.